The diagnostic log switch creates a log directory and log files that name the user's certificate and documents. Their permissions come from whatever the umask allows, so under a common 022 umask other local users can read them. Whatever the switch creates should be closed to other users regardless of the umask, and a test should hold this in place.

The menu test already checks that switching diagnostics on creates the log directory and all three log files, but nothing checks their permissions. Under a usual umask such as 022, a plain mkdir and file creation probably leave the directory at 0755 and the files at 0644. That lets anyone on the host read what the logs record. The fix itself belongs in the code that creates the directory and files: it should set 0700 and 0600 explicitly, not rely on the process umask. That code still needs a look, including whether it tightens a directory that already exists.

To pin the behaviour, switchingOnCreatesTheDirectory sets the umask to 022 just before triggering the toggle and restores the previous mask right after. That makes the test meaningful even when the test runner's own umask is stricter. I read the mode with stat through a small modeOf helper, masked to 07777, and return mode_t(-1) when stat fails so a missing path fails the comparison clearly. Then I compare the directory to 0700 and every stem's log file to 0600.